A click beside an open anchored popup that passes outside clicks is supposed to close the popup and act on the window as if no popup were open. That does not happen reliably. Quick clicks often lose their release, so the click never completes. Moves and drags do not reach the widget under the pointer either. The whole click should land where it would with no popup, whether it is quick or slow.

Today mousePressEvent closes the popup when the press falls outside it. It then posts a synthesized press to the owner's QWindow and expects the window system to route the following release to the widget under the pointer once the popup's grab has gone. On X a quick click's release is already addressed to the popup's window, and that window disappears when the popup closes. The release is lost, and the target sees a press that never ends. Moves between press and release are lost the same way, so a gesture such as seeking on the timeline ruler cannot follow through.

I plan to keep the popup open and holding the pointer until the release. The press, the moves and the release stay with the popup, and it forwards each one with sendEvent to the widget childAt finds under the press, falling back to the owner itself. I remember that target in a QPointer so that a deletion during the click leaves nothing dangling. A passing flag tells the move and release overrides to forward instead of calling the QFrame handlers. The popup closes just before the release, which also makes it safe if the release triggers something that deletes the popup. Only left clicks get passed on. If the press lands outside the owner or the owner is hidden, the popup simply closes. A test should drive both quick and slow clicks beside the text inspector, with a small move in between, and check that the inspector closes and the click acts at once.